The activity indicator offers `large`, `white` and `whiteLarge` styles on top of `medium` and `gray`. We want only `medium` and `gray`, with one spinner size, so the indicator carries fewer untested branches and a smaller public surface, in line with trimming other unused UI options.

Today, `setStyle` stores the style and sets `color_`: gray for `gray`, white for `white` and `whiteLarge`. `paintEvent` uses a radius of 37/2 for `large` and `whiteLarge`, and 20/2 for everything else. Once the enum shrinks to `medium` and `gray`, the white branch can never match, and neither can the large check. So I drop both and fix the radius at 10.0, which is what `medium` and `gray` already get. The spoke width stays at radius / 4, so neither remaining style changes size.

I could keep the enum values and just ignore them in the code, but that would let callers ask for a white or large spinner and quietly get a different one. Removing the values makes any such caller fail to compile, which is better. I still need to search for uses of the removed values, and the enum comment now says only `gray` sets the colour. A test should check that both styles paint with radius 10 and that `gray` sets the colour to gray.